Domain registration can lose track of a domain that was registered and paid for. If the provider is killed mid-registration, or the API gives no clear answer, the user gets a generic error and no state. A later failure to set nameservers, lock or auto-renew also discards a domain that was just bought. The next apply should take such a domain over without registering it again, with clear guidance. Settings should all be attempted, sandbox-simulated changes should be flagged, and `wait_minutes` of 0 or less should behave like servers do: the 15-minute default.

Today `Create` reads the domain, and if the account lacks it, `registerDomain` sends one registration under a fresh idempotency key and retries it through `untilClear` while the answer is unclear. If that ends without an answer, the user sees only "Could not register the domain", with nothing saying that the domain may already be registered and charged. After a real registration, `apply` runs the three settings and stops at the first error. `Create` then returns before `save()`. So a domain that was just bought never reaches the state, and the user sees only an error. If the process is killed during the exchange, the key is lost, and a rerun would register under a new key.

My fix has three parts. First, the key comes from `inFlightNotes::Begin`, keyed by the domain. A run that was killed before it returned leaves its note behind, and the next run reuses the same key, so the API gives back the first answer instead of charging twice. The note ends when an answer is clear, or through an `inFlightEnd` guard once the registration is in hand. Second, `Create` splits into `buy` and `adopt`. In `buy`, setting failures after payment pass through `keepPaid` and become warnings, so the domain is saved. In `adopt`, nothing is paid for, so the old all-or-nothing rule stays. Third, when the account already holds the domain, `takeOverAbandoned` checks for a leftover note. If one exists, it marks the domain `Registered` and warns, because that killed run was the one that bought it. An unclear failure now says the domain may be charged. It tells the user to look in the portal, and says that the next apply or `terraform import` takes the domain over.

I could have kept the early stops in `apply` and converted only the first error. But once the domain is saved anyway, trying all three settings tells the user everything at once. For that reason `applyNameservers` can no longer test `diags.HasError()`, since earlier errors may already sit there. It has to check only its own conversion result. `Update` still restores the prior state on any error, so it stays unchanged in spirit.

Several pieces of the server resource already do the same work: not-seen detection, the not-visible warning, the "kept in the account" warning, sandbox warnings, `writesSimulated` and `save`. I'm pulling them into shared helpers, so the domain resource uses `paidNotSeen`, `warnNotVisible(..., kDomainWords, ...)`, `warnKept` and `warnSandbox`. It also gains simulated-change warnings for nameservers, lock and auto_renew. The name normalization in `sameNames` moves to `hostKey`. I should still check that `hostKey` lowercases the name and drops a trailing dot, as the old lambda did.

`waitLimit` now calls `waitBudget(m.WaitMinutes, kDefaultWaitMinutes)`, so 0 or less means 15 minutes. Before, `waitDomain` substituted 15 on its own, but `untilClear` received the raw zero or negative limit, so unclear registrations got no retry window. Both now share one budget. `waitDomain` hands its work to `pollNew`, and the "is not in the account after …" text must stay the same. The schema texts for the resource and for `wait_minutes` change to describe the kill case and the new default.

Tests should pin down several things. `waitLimit` maps 0 and -5 to 15 minutes. `waitDomain` cases drop the non-positive inputs, since the budget now arrives already resolved. A failed adoption tries every setting and saves nothing. A registration whose settings then fail saves the domain with warnings. A leftover note causes the same key to be reused, or a takeover with `Registered` set. The updated schema descriptions should match exactly.